The command-line batch run ends by printing the window's end message, which is the Chinese line "Ostrail执行结束" in every locale. The command line speaks English everywhere else, so its end line should be English too. The per-movie summary should still follow it.

Today TCliBatchFrontEnd::ShowEndMessage prints the first line of AText. AText is the end text the batch core writes for the window. That text is translated for the window only, so the command line shows the untranslated Chinese line whatever the locale. The lines below the first repeat warnings that were already shown on stderr beside their rows, which is why only the first line is printed. The cause is that the front end borrows text that belongs to the window. Translating it for the CLI would still tie the CLI's words to the window's. So I ignore AText entirely and write a fixed English line, "End of the run.", to stdout. The JSON and Quiet early returns and the FLine.Finish call stay as they are.

I'll rename the locale test in the batch command tests. It should assert that "执行结束" never appears under en_US, de_DE or zh_CN. It should also assert that "End of the run." is directly followed by the first summary row, "1 done" for the movie. The other test that looked for the Chinese text needs updating to the English line.